The XC gradient walk sizes its per-walk work buffers by the total number of basis functions, even though only the functions of the listed atoms near a block are ever evaluated. For large systems this wastes a lot of memory. The buffers should be sized to what a block can actually need.

Today xc_gradient_walk builds its XcWalkBuffers from in.system.n_atoms, set.n_functions and n_comp. That means the per-function arrays, probably phi and dlnp among them, get room for every function in the basis. But xc_block_eval only selects functions of the listed atoms that reach a point of the block, so n_local never exceeds the functions those atoms carry. On a large basis the full-size allocation times n_comp is mostly dead space.

I want a tighter bound that is still cheap and safe. I plan to add xc_local_bound(in), which returns the most functions the listed atoms carry for any shell of the grid, and pass that in place of set.n_functions. I will compute it once per walk, before the buffers are built. An exact per-block count would require resizing inside the walk, so I am not doing that. One edge case is an empty atom list, where the bound should be zero and allocation still has to behave. A test should check that the bound is at least the largest n_local seen over all blocks, and that the gradients match the results from the old full-size buffers.